The printed data sheet has no plate information. When a user enters a plate thickness, the printout should show that thickness, the mean sizes that were developed, the mean rule used and the blank. When no thickness is given but a blank exists, only the blank should appear. Today these printouts lack details the shop needs to cut and roll the part.

PrintDataSheet writes fixed rows of text onto the page. Among them are edge overlap at row 9 and X,Y clearance at row 10. It then goes on to the drawing scale. Nothing plate-related is printed, even though the workspace now carries plate inputs and results: ClearData clears them, and the result-panel code clears and shows them. I use the plate summary helpers to get this text, and each returns an empty string when there is nothing to say.

Row 4 in column 1 is the spot the sheet leaves free. Without a thickness, the blank line goes there alone, so nothing else on the page moves. With a thickness, the thickness goes in row 4. The mean sizes, mean rule and blank follow at the running y position. Each is converted to a row through y / page.lh with lround, and y advances one line height for every line actually printed, so empty strings skip without leaving gaps. I still need to check that y at this point sits below the existing rows and that the drawing, which probably starts from y, shifts down without overlapping. A test should cover three cases: no plate data adds no text; a blank only puts exactly one line at row 4; a thickness gives the stacked lines with empty ones skipped.